When a file gives no picture, each place that reports it (the import, the outputs, the viewers, mail) gives the reason in different words, and some places drop the reason entirely. A file of a kind no reader supports is one example. Every place should give the same words, so users see one consistent explanation wherever the file fails.

Today `OVNJpegWriter::readingProblem` takes only a refusal and a damage string. It returns the refusal text, or "the file is damaged (…)", or "the file cannot be read as a picture". `loadSource` has to add its own unsupported branch on top of that. The import helper keeps its own strings: "the picture cannot be read (damage)" for a file that gave nothing, and "the picture cannot be read" as the fallback. So the same failure reads differently depending on where it is reported. The viewer loader gives no reason at all.

I want one wording, owned by `ImageFileReader` next to `refusalText`, that every caller goes through. `readingProblem` should take an optional `unsupported` argument defaulting to empty, so existing callers still compile, and simply localize that shared text. The order of precedence matters: refusal first, then damage, then unsupported, then "cannot be read". Tests should pin that order, and check that an empty unsupported string falls through to the generic message. The import and viewer callers need to change to use the shared text too.